The C++ sources do not share one layout. Some put the template header on its own line and others on the declaration line. Long signatures and initializers wrap in different ways. I want the whole codebase, this header included, to follow one consistent formatter style. That way reviews stop flagging layout noise and every file reads the same way.

In this header the SectionSlot alias and section_or_unavailable both put `template <typename T>` on a line by itself, above the declaration. Elsewhere the same kind of declarations are broken across lines in other ways. Long parameter lists either run past the first argument or break right after the opening parenthesis. Equals signs in long initializers are split at different places. Constructor initializer lists are sometimes written on one line. The cause is that no single formatting rule is applied everywhere. The fix I have in mind is to settle on one formatter configuration and reformat every file, not to hand-tweak a few spots. Under that style, short template declarations keep the template header on the same line as what follows.

This is a whitespace-only change. The meaning of every line stays the same. That includes the std::expected alias over api::PageClientError, mark_unavailable, and the behaviour where an absent optional becomes unexpected. Other files get the same reformatting, among them the today page helpers, decode_answer and the tests. No new tests are needed. The checks are that everything still builds, the existing tests still pass, and running the formatter a second time changes nothing.